When a card revoke ends a room's open stays, the stays are closed but nothing is written to the operation log, unlike an ordinary check-out. Each stay that the revoke actually ends should leave its own check-out row naming the room, the stay and the guest, and noting that the card was revoked, so staff can trace who left and why.

Right now closeStays asks its confirmation question and then runs one Update on GuestInRecord that sets enOverride=1 and LeaveTime to now, with the caller's where lines as the filter. That single statement gives no per-stay information, so there is nothing to log against. I'll loop over the rows of the query q instead, which probably already holds the open stays (that needs a look). I look up ID, RoomStr and GuestName by field name, close each stay with its own update keyed on ID and guarded by enOverride=0, and call LogOperation with CheckOut only when ExecSQL reports a changed row. That guard matters: a stay ended by someone else while the question was open must not get a second check-out row.

I wrap the loop in a JoinedTransaction so the closures and their log rows commit together. The test should run CloseOpenStaysOfRoom on a room with a recorded guest card. It should expect exactly one new row of the form CHECK_OUT|room|stay N, guest name, card revoked.